When a set's table is too big for the machine's memory, a search fails with a bare out-of-memory error. Nothing says which set caused it or how much memory it needed. Users of the library and the Python binding should get a memory error that names the set and gives the megabytes its table needs, so they can pick a smaller set or add memory. Separately, readanswer should refuse a text longer than an expression may be, using the usual "too long" reason, rather than trying to parse it.

Right now `opened` calls `opensearch` directly, and `search::next` loops on `getfraction` directly. The set's table and ratios are built lazily, either when the search opens or when it fetches its next row. If that allocation throws `std::bad_alloc`, the exception travels up unchanged. The Python binding catches it and calls `PyErr_NoMemory`, which tells the user nothing. The failure belongs to a known set, so I can say more: `setbytes(set)` gives the size and `writesetlabel` gives the name.

I will add a small template, `setcall`, that runs a callable and turns `bad_alloc` into a `memoryerror`. Its message reads "not enough memory for the set LABEL: N MB needed", with the bytes rounded up to decimal megabytes. `memoryerror` derives from `std::bad_alloc`, so existing handlers that catch `bad_alloc` still catch it. I prefer this to catching at each allocation site inside the set code, because opening and next are the two points where the table first gets built. When `setbytes` returns 0 the set has no sizeable table, so I rethrow the original exception. Building the message itself needs a little memory. If that fails too, a plain `bad_alloc` escapes, which is acceptable. The label goes into a fixed `setlabelwidth` buffer so it does not allocate. In `next`, only the `getfraction` loop is wrapped, using `s.numtype` as the set. The binding copies `what()` into a fixed buffer under the released GIL and raises `MemoryError` with that text.

On the input side, `readanswer` passes the whole text to the reader. I will check the length first: anything over `longestanswer` returns zero value, zero used, and `detail::rejection(...)` followed by ": " and `reasons::toolong`. I will add static_asserts so that `longestanswer`, `blanks` and `longestquoted` in the public header cannot drift from the detail layer's constants.

Tests should cover the following. A text of exactly `longestanswer` characters goes through the reader, and one character more gets the too-long rejection. A forced `bad_alloc` in a smooth set's table gives a `memoryerror` whose what() names the set and the rounded-up MB count. Catching it as `std::bad_alloc` still works. Python sees a `MemoryError` carrying that message.